Two places that work from a stored journal row build the dose input from the row's KVP, ma, Dicke and mGy columns by copying the same lambda and field assignments: the explanation of a missing AGD, and the dose recomputation for a birth date. If these copies drift apart, the two paths could read the same row differently. There should be one shared way to get a row's dose input.

Today whyNoAgd and the recomputation near DoseForBirthDate each define a local text lambda that turns a null QVariant into an empty optional and anything else into its string. Each fills an ExposureRecord's KVP, ma, Dicke and mGy from it and passes that to DoseInputOf with the unit. The bodies are the same apart from the lambda's parameter name, so a change to how a row column is read, such as null handling, has to be made twice.

I am declaring a row-based sibling of DoseInputOf in this header, next to it, with the comment naming the columns. It takes the unit type and a QSqlRecord, so the header needs QSqlRecord included. Its implementation keeps the same null-to-empty-optional rule and then delegates to DoseInputOf, so the unit-specific parsing stays in one place. Each caller still resolves its own unit and sets ageTable afterwards. whyNoAgd sets it only when AgeTable is non-empty, and the recomputation sets it always, so that difference stays in the callers. A test should check that a row with a null column gives the same input as a record with that field unset, and that a non-null value passes through as its string.